The desktop-entry catalog misses changes to .desktop files. If a file is rewritten in place soon after a scan, the folder's time stamp can stay the same, so a rename or new Exec line is never read again. Separately, a running process first known only by its executable keeps that identity after an entry for it is installed. The running-application list should pick up such edits promptly and re-match processes whenever the entries change, without re-reading every folder on each refresh.

Today `update()` decides whether to rescan by stat-ing every folder recorded in `stamps_` and comparing time stamps. That misses two cases. A file edited in place does not change its folder's mtime at all. And a change that lands in the same time-stamp tick as the last scan looks identical to the scan. So "Name=Renamed Helper" written right after a refresh never reaches the workspace.

I'll open an inotify descriptor in the constructor, non-blocking and close-on-exec. In `scanFolder` I'll add a watch on each folder before reading it, so nothing written after the read slips by. The mask is create, delete, moves, close-write, attrib, and self-delete/move. `update()` always drains the descriptor first, so stale events cannot trigger a second pointless rescan. It then skips the stamp check and rescans when events arrived, as it also does before the first scan.

The stamps stay because a root that does not exist yet cannot be watched; its appearance only shows through stat. If `inotify_init1` fails, `inotify_` stays -1 and behaviour falls back to stamps alone. Owning a file descriptor means adding a destructor and deleting copying.

The workspace also needs to know when matches may have shifted. The catalog will expose a `generation()` counter that is bumped on every scan. The workspace can then cache a process's description keyed on the process serial plus that generation, and redo it whenever either changes. A test should cover two cases: installing an entry for an already-running helper changes its bundle identifier and name, and an in-place rewrite right after a refresh is read on the next refresh.